When `set` (and `apply`) gives a printer a new address, the check that no other host already holds it can be skipped without notice. This happens when the printer is reached with `--to`, and probably also when the system cannot ask on the link. In those cases the address is written unchecked. An address that cannot be checked should be refused unless `--force` is given, and the help text should say so.

The help text now says a new address is "first asked for on the printer's network (up to 1 s)". It says only a held address is refused without `--force`. The probe is being reworked: on Linux it becomes an ARP probe on a packet socket, which needs CAP_NET_RAW. It asks only on the link, never through a router. It reports `kAnswered` with every holder, `kFree`, or `kFailed` with a system error, and the old `kNotOnLink` result is gone. So the command side has to treat two cases as unchecked and refuse them unless forced. The first is a `--to` target, where the printer may sit behind a router. The second is a link that cannot be asked.

In this file that means rewording `--force` to cover an address "it cannot be checked", and updating SET_HELP_CHECKS. The new wording should say the check uses ARP on the link for 1 s, and name the two refusal cases, including the CAP_NET_RAW need. The refusal logic lives elsewhere. Tests should pin exit status 2 and the "could not be checked" messages for `set`, `--json`, `--dry-run` and `apply` with `--to`, and for a run without net_raw. They should also pin that a port-only change through `--to` asks nothing, and that `--force` still writes.